When a taxiing aircraft's leg ends at rest, the catch-up timing from its roll returns nothing. That happens when the aircraft holds at the leg's point, or stops there to turn on the spot. The leg is then timed as if the aircraft rolled on at cruise. A departure speeding up from the 6 kt it rounded a bend at, with its leg ending at rest at a corner 114 m on, ends up cruising at 20 kt when its reports' pace allowed only 16. Such legs should also count the time to brake to rest at the taxi rate, so the played motion matches the reports.

`lf_catchUpFromRollTicks` times a leg as a speed-up from `v0` to `top` at `kTaxiSpeedChangePerTick`, followed by cruise at `top`. If the leg is too short to reach `top`, it uses the time from solving the accelerating-distance equation. It bails out with 0 when `m.legEndsAtRest != 0`. Those legs then fall through to whatever default timing applies, which evidently lets the aircraft cruise faster than the reports' pace. Braking to rest costs time and distance just like speeding up does, so there is no reason to exclude these legs. They need a braking phase.

I drop `legEndsAtRest` from the early-return condition. I keep `speedChangeKind` and `turnsOnTheSpot`, because those cases are handled elsewhere. When the leg ends at rest, braking from `top` takes `top / a` ticks over `top / 2 * downTicks` metres. If speed-up plus braking fit inside `legM`, the time is the sum of both phases plus the cruise remainder. If they don't fit, the aircraft never reaches `top`. It speeds up to a peak and brakes from it, and equal rates give peak² = (2·a·legM + v0²)/2. The time is then (peak − v0)/a + peak/a. A leg that doesn't end at rest keeps the old formula, and the result is still ceiled and guarded for finiteness. I prefer this closed form to reusing the rolled-through path with some ad hoc extra braking allowance, because it keeps a single kinematic model for the whole leg.

The test should add a hold at the leg's point: a stationary stream point after `stream[1]`. With the rest of the setup as in the 6 kt "due later" case, the expected value becomes 925 ticks instead of 745. The braking from 17.5 kt covers 360 ticks over 16.2 m, and the speed-up and cruise take the rest. The existing cases must stay unchanged, which confirms the non-rest path is untouched.